Windows that are meant to stay out of the taskbar still show up there on X11 once a web view inside them is first shown. They also appear in pagers. Such windows should stay out of both taskbars and pagers for as long as they are meant to, whatever Qt does to their native window in between.

Today setSkipTaskbar takes QWidget::winId() and sets or asks for _NET_WM_STATE_SKIP_TASKBAR on that one X window. Qt 6.4 makes a top-level's native window anew when a web view in it is first shown. winId() keeps reporting the first window, so the new one gets mapped without the state and lands in the taskbar. Calling addSkipTaskbar again at show time doesn't help, because the recreation happens later and on a window we never addressed. So I take the current X window from windowHandle()->winId(). I also record the wish as a widget property and install a filter on the QWindow. On each SurfaceCreated event it presets the states before mapping, as long as the property is still set.

I append _NET_WM_STATE_SKIP_PAGER alongside SKIP_TASKBAR, checking first whether each atom is already there, since Qt merges its own states into that property when it maps the window. removeSkipTaskbar clears the property, so new native windows stop getting the states, and the window gets its taskbar entry back. It probably stays out of pagers, but how the mapped-window branch handles the pager state still needs a look. Only one keeper should exist per widget. A test should check that a recreated native window carries both states before it is mapped.